FM refinement of vertex separators slows down far more than the separator itself grows. On large separators, a gain bucket can hold thousands of moves with the same gain, and every move selection walks through all of them looking for a better tie. Refinement cost should stay roughly proportional to the separator size, while move quality stays essentially unchanged.

In vgraphSeparateFm, each move selection walks the gain table from gainTableFirst, stopping when a link's bucket passes context.table->last or the links run out. Once a candidate is chosen, the loop keeps going through the rest of the bucket, and possibly later ones, looking for a cheaper move or an equal one towards the preferred part. With many equal-gain moves in one bucket, that tail scan costs time proportional to the bucket size at every move, so total refinement time grows superlinearly with the separator.

I'll cap the scan instead of removing the tie-breaking, because the tie-breaking helps balance and the best candidates cluster early. I'll add a counter set to a small named constant of 32 links. It only decrements once chosen is non-null, so the search for the first valid move stays unbounded. Moves rejected before anything is chosen must not count against the cap. A test should check that large separators still refine to comparable size and balance, and that the search never ends without a chosen move when a valid one exists.